The benchmark suite keeps the built-in image store and the wire-timed simulated box for a flash case as private helpers inside one benchmark source. Other benchmarks that want the same store and the same box setup cannot reach them. They would have to copy the code, and the copies could drift apart. These two should be available to every benchmark through the shared rig.

Right now one benchmark file has, in its anonymous namespace, a Store() holding a function-local static BuiltInImages and a BoxFor() that builds a SimBox from c.box and SetupFor(c) with clock.timing.wireTimed set to true. Both are really rig concerns, sitting next to FlashCases, FindCase and SetupFor. I'm moving them to the rig: I declare them in the rig header, which now needs ImageStore.h and <memory>, and define them in the rig source, which takes BuiltInImages.h. Then I delete the local copies.

The header exposes only the ImageStore interface, so BuiltInImages stays an implementation detail. The function-local static still loads the data once, on first use. BoxFor returns a unique_ptr because callers own the box. That benchmark file should then resolve both names through the rig header, which is probably already included; that still needs a look. A test should check that the box is wire-timed and that Store() gives the same instance on every call.